The home controller still owns and hands out the schedule jobs and the auto-scan timer directly, next to its own grouping of unattended work. The controller should only compose its parts, with callers, tests included, reaching scheduling through `unattended()`, so there is one path to it.

Right now `PcHomeController` builds `AutoScanTimer` and `ScheduleJobs` itself in its constructor and exposes them through its own accessors. I am moving that ownership into the unattended-work part, built from the batch runner that `operations()` owns, with hooks for `isScanning`, `reScan` and `workInProgress`. Once that is done, the direct `scheduleJobs()` accessor on the controller goes away. This test already reads `beside.unattended().scheduleJobs()` and `beside.unattended().autoScan()`, but two call sites still use the old accessor: the run-lock check on `running` and `setLockRetryMs(20)` on `beside`. Keeping a forwarding accessor would be less churn, but it would keep two paths to the same object, which is what I want to remove.

The test also has to include the unattended-work header. The controller header probably only forward-declares that type, so calling `scheduleJobs()` through it needs the full definition. The behaviour the test checks stays the same. The first controller holds the run lock after `onInit`. The second one, with a 20 ms lock retry, sees the jobs running elsewhere and leaves its auto-scan inactive.